The desktop benchmark's baseline window no longer matches how Zorvane.exe starts. It shows no control at all, and it does not run under Zorvane.exe's manifest with version 6 common controls. The comparison should measure like against like: the same manifest, and a button drawn the way Zorvane.exe draws its buttons.

Today the baseline registers a "baseline" class, creates a 435 by 417 overlapped window and runs its message loop. It creates no children. Zorvane.exe, meanwhile, builds real controls that are laid out at the window's scale and given a font. A baseline with an empty window never loads or paints anything from the common controls, so the gap the benchmark reports includes work the baseline simply never does. I add one visible, tab-stop BUTTON child at 344,288, 80 by 24, with the text "OK". That is the least that makes the common controls draw, and the header comment should say so.

The button only draws the same way if the baseline runs with Zorvane.exe's manifest. That comes from the build or the script, not this source, so bench/windows_desktop_bench.sh and its link step still need a look to embed the manifest. I keep the baseline minimal on purpose: no font and no DPI scaling, so it stays the floor. A check should confirm the baseline window shows the themed button.